A panorama combined from a task carries only the 360-degree facts in its XMP: the full and cropped sizes and the first photo date. Anything else known about the capture, such as where north lies, the capture month and the copyright line from the panorama's record beside the task file, never reaches the JPEG. Viewers and other tools then cannot turn the panorama toward north, or show who owns it and when it was taken. The combined picture should carry those facts whenever the task has them.

Today CombinePanorama hands JpegStreamWriter one XMP packet, built by PanoramaXmpPacket from a PanoramaXmpFacts holding the width and height (as both full and cropped size), zero offsets and tiles.CaptureDate. Nothing else goes in. The record written next to the task file, with its heading, month and copyright, is ignored when combining. The XMP writer is being reshaped around a shared PictureMetadata, with pose, view direction, exif date and dc:rights. So the combiner should build one of those and write it through PictureApp1Segments, not build the GPano facts alone.

I'll put that building in a small exported function, PanoramaMetadata(tiles). It reads the record with ReadPanoramaRecord(tiles.TaskFilePath), converts it with MetadataOfRecord when present and otherwise starts empty. Then it sets Panorama to the same full-size, uncropped facts as today, so the GPano part does not change. Exporting it from the combine header lets a test check the metadata without decoding a whole JPEG. The viewer side reads the heading back from the record or the XMP, so what I write here has to match what the viewer reads.

The edge case is a task file from before records existed. It has no record, but its CaptureDate still gives the month. When the metadata has no Date and the capture date is at least seven characters long, I parse its first seven ("YYYY-MM") with ParseCaptureMonth. Tests should cover three cases. With no record, the metadata still has the panorama facts and the month. With a record, its heading, month and copyright win. A record without a date falls back to the task's month.